Commit currently accepts DFT layouts that cannot work. A layout whose byte extent overflows 64 bits, an output stride of 0 along a dimension with more than one point, or an output distance of 0 between several transforms all pass commit, and results then overwrite each other or land out of range. A complex in-place transform whose forward and backward layouts differ is also accepted, even though each result must go where its input was read. Commit should reject these with invalid_argument naming the offending parameter. The compute entry points should also be defined and exported by the library for every valid precision and data-type pair.

Today the header carries the full bodies of compute_forward and compute_backward, in both USM and buffer forms. Each one static_asserts through detail::data_fits that the data's scalar type matches the descriptor's real_scalar_t, then forwards to compute_usm or compute_buffer with a direction and a function name. Commit has its own layout check: a layout_bytes helper sums offset plus (count − 1) × stride in 128 bits and returns UINT64_MAX on overflow. It treats strides as unsigned and never looks at whether outputs collide. A zero output stride along a real dimension, a zero output distance across a batch, or a complex in-place transform with different forward and backward layouts all get through, and the transform then quietly overwrites its own results.

My plan is to move validation to commit and have it throw invalid_argument that names the parameter the user actually set. For that, commit has to know which parameter a side's layout comes from. OUTPUT_STRIDES and INPUT_STRIDES take precedence when set; otherwise FWD_STRIDES or BWD_STRIDES apply, depending on which domain the side is in. The distance is FWD_DISTANCE or BWD_DISTANCE by the same rule. I'll also replace the single byte-count helper with a per-side description: an offset plus count and stride per axis, dimensions first and then batch records. With that, the overflow check, the zero-stride check and the in-place equality check all work from the same data. The arithmetic goes through checked helpers instead of 128-bit accumulation. The descriptor constructor gets the same kind of guard: the product of the lengths must fit a 64-bit count, with a real transform's innermost length padded to 2 × (n/2 + 1).

The edge cases need care. A zero output stride is harmless along a dimension of length 1, and a zero distance is harmless with a single transform, so both must stay legal. Input strides of 0 only read the same element repeatedly, so I leave them alone. The in-place rule applies only to complex transforms, because a real in-place transform has real and complex sides that differ by design. When both INPUT_STRIDES and OUTPUT_STRIDES are given in place, those two must match, not the forward and backward ones.

For the compute functions I'll keep only declarations in the header and have the library define and explicitly export every valid pair. That means float or std::complex<float> data for single precision and double or std::complex<double> data for double precision, in place and out of place. The library then owns the dispatch, and callers no longer compile in the internal call to compute_usm. The cost is that a mismatched data type becomes a link error instead of a readable static_assert. I accept that, and the header comment states the supported pairs plainly. detail::as_bytes stays, since the library definitions probably still use it. I'll also document that compute_usm takes a null `out` for the in-place forms.

Other things to check: the library source needs the explicit instantiations for all twenty-four combinations of precision, domain, data types and placement that are valid. Any message code that relied on layout_bytes returning UINT64_MAX also needs a look.

Tests should pin down several things. Commit must throw invalid_argument whose message names OUTPUT_STRIDES, FWD_STRIDES, BWD_STRIDES, FWD_DISTANCE or BWD_DISTANCE as appropriate. It must reject an overflowing extent. It must accept a zero stride on a length-1 dimension and a zero distance with one transform. It must reject a complex in-place descriptor with unequal forward and backward strides while still accepting a real in-place one. The constructor must reject huge lengths. Finally, every valid compute overload must link and run, both in place and out of place.